When an operator sets a number rule that reaches numbers which were closed, for example through the orders of its digits, those numbers start taking bets again. Nothing says so. The only report is that the rule was set. The operator should be told which closed numbers are open again, and which rule now holds on each number the new rule covers. Otherwise bets on those numbers are accepted without anyone noticing.

Today setNumberRule reports a single line: RuleSetText, the type and describeRule of the checked rule, or the outcome line if the rule failed. It never compares the rules before and after. A permutation rule such as a limit on 321 taken in every order can quietly replace a closed rule on 132 or 213, and the operator does not learn of it. After a successful set, I want to compare the rule file as it was (rulesOf(f)) with the file as written (rulesOf(parseRuleFile(lines.join(CRLF)))). I will build NumberRules lookups on both, so that the answer about what holds on a number comes from the same resolution the rest of the code uses. Reasoning about permutations by hand would be a second copy of that logic.

The numbers to check are digitOrders(rule.number) when rule.permutations is set, and otherwise just the number. A number counts as reopened when its old rule was Closed and the new effective rule is missing or is not Closed. That condition covers three cases. If a closed number's own rule still wins, nothing reopens. If the new rule is itself Closed, nothing reopens either. If the closed number's own rule is replaced, it does reopen. Only when something reopened do I add ReopenedNumbersText with the list, then one EffectiveRuleText line per covered number, using NoRuleOnNumberText when no rule holds. The new strings belong with the other rule texts. Tests should pin down change.reopened and the exact lines, including that the order of the covered numbers follows digitOrders.